The middle-grade questionnaire cannot actually be taken. The questionnaires screen can send the student to the middle-grade screen with the questionnaire flag set, but the screen only returns early and shows nothing. The result is a blank state.

The screen should run the questionnaire itself. It should open at the list of areas, lead the student to a suggested title and that title's centres, and let them print or leave. This should work whether they arrive from the questionnaires button or from a failed short test's "Continuar".

Right now the TForm3 constructor builds only the regular controls. FormActivate returns early when QuestionnaireFlag is set, with the comment that the questionnaire has its own screen state, but nothing ever builds that state. The door opener clears the flag only when FPMFirstVisit is true, which ties two unrelated conditions together. I'll build the questionnaire controls in the constructor next to BuildControls. When FormActivate sees the flag, it will call StartQuestionnaire so the student lands on the area list at its first step.

Leaving through the window's close box can leave the flag set. So the door opener should check the flag on its own: clear it and hide the questionnaire widgets first, then make the separate FPMFirstVisit decision about the helicopter. Opening a suggested title reuses ListTitClick, which shows BotPuesto, BotRequisitos, botAsig, BotImprimir and BotRetrocederFP. Those would sit on top of the questionnaire's own back and print buttons, so I'll skip them while the flag is set instead of writing a second title view. LoadFiles has to read cuesgm at start-up, and the tests need to call it.

Tests should pin several things. Both entry routes should start at the areas, with the area count and the left arrow hidden. Pressing forward with nothing ticked should keep the step. Opening a title should leave BotPuesto hidden and show the print button. Leaving from the short-test route should close only the middle-grade screen.